When the font dialog opens, its starting font is built separately from the way the text view turns a character format into the font it displays. So the dialog can start on a font that differs from what the view shows for the same format. The dialog should open on exactly the font the view uses.

Today the CFontDialog constructor builds its starting QFont by hand. It takes the face name from the CharFormat and sets weight, italic, underline and strike-out itself. CTheView::FontFromFormat already turns a CharFormat into a QFont for the view, so there are two conversions. Any difference between them, or any field only one of them handles, makes the dialog's starting font drift from what the user sees. Rather than keep the hand-built copy in step, I'll start from FontFromFormat(initial) and drop the separate attribute setters. That means including ctheview.h here, and I need to check that this doesn't create an include cycle.

The size step stays as it is. Twips go to a logical height at m_nPixelsPerInch, then to whole points clamped to at least 1, because the dialog shows whole points. Since setPointSize comes after the helper, the dialog's size should win over any size the helper sets, probably even if the helper uses pixel size. A test should open the dialog with a bold, italic, underlined, struck-out format and check that the selected font matches FontFromFormat apart from size. It should also check that the point size for a given twips height and DPI is unchanged, and that the colour is still selected.